The struct that describes each dialer key's printed face, meaning its digit and the letters under it, is named `KeySpec`. That reads like a full key specification, and it is easy to confuse with the `DialerKey` widgets the grid builds. Please rename it so the name says it only holds what is printed on a key. The keypad's look and behaviour must not change.

Right now an anonymous-namespace struct called KeySpec holds a character and a letters string. The Keys table of twelve entries uses it, and so does the loop in the DialerWidget constructor. That loop turns each entry into a DialerKey through makeKey, registers it in m_keys, and wires tapped to type(). The only data in the struct is the face, the digit plus the letters a phone keypad prints. "Spec" suggests more than that, such as layout, style or behaviour. So I'm renaming the type to KeyFace and the loop variable from spec to face, which makes the reads face.character and face.letters plain. I could have named it after DialerKey, but that would blur the data with the widget class.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only touches the struct definition, the Keys declaration and the loop. The table's contents, the VoicemailMark handling and the special case for '0' and '1' stay as they are. There is no behaviour to test beyond confirming it still builds and the existing keypad tests still pass. Those should still find twelve keys with the same letters.